The RtMidi and JACK services each keep their own copy of the port-naming logic, and the copies have drifted. The RtMidi service hands out a requested name even when another open port already uses it, while the JACK service falls back to a default name. Both services should name ports the same way, never hand out a duplicate, and free names reliably when ports close.

Right now RtMidiService and JackService each hold a `used_port_names_` vector and a `next_port_name_` string, and each has its own `TakePortName`. Both produce the same defaults: "MIDI Out", then "MIDI Out 2" and so on for outputs, and "MIDI In 1", "Remote In", then "MIDI In 3" onward for inputs. The JACK version skips a requested name that is already in use. The RtMidi version pushes it regardless, which can give two ports the same name. Giving names back also differs. The RtMidi failure path in `OutputOpen` erases whatever `std::find` returns without checking for end, `Retire` uses erase-remove, and JACK has a separate `GiveBackPortName`.

I'll move this into one shared class with `SetNext`, `Take(bool output)` and `GiveBack`, and give each service a `port_names_` member. Both headers then drop their vectors and helpers, and the call sites in `OutputOpen`, `Retire` and JACK's `Register` call the class instead. `Take` should follow the JACK behaviour: a requested name that is already taken falls through to the defaults. `GiveBack` should remove every copy and do nothing for an unknown name. Tests should check the default sequences, that a requested name is used only once, that a taken name is never handed out twice, and that a returned name can be reused. The duplicated caps code and short-message length function are being shared in the same pass.